Saving the window placement reports failure as a bare false, with the reason in an optional out-parameter. Callers can quietly drop either one. The save should hand back its outcome and reason together, in a form a caller cannot overlook, matching how the INI writers report errors.

Right now SaveWindowPlacement returns bool and fills a std::error_code* only if the caller passes one. It forwards the same pointer to WriteIniStrings. The INI writers are moving to a Result<> that carries the error and is marked [[nodiscard]], so this function should do the same: return Result<>, drop the why parameter, and return WriteIniStrings' result directly. Keeping bool and unwrapping the result here would throw away the reason, and that would not fit the rest of the layer. The behaviour stays the same: the keys in `first` go ahead of the placement keys in one write, and nothing is written if any entry cannot be.

The header declaration and its comment need the same update. frmMain::Unload has to read saved.error() instead of a local why. A test should check two cases: a failed write, such as the path being a folder, gives an error result with the expected code, and a successful save gives a truthy result with all keys written.